In the DataItemByteForByte test, the trailing comments on the expected byte groups are padded with extra spaces into a column. This breaks from the project's usual formatting, so the comment spacing should be made standard without changing any expected bytes or test behaviour.

The expected reply for group 30, hundred 0, item 0 is assembled with Concat from several brace-initialised byte groups, each followed by a trailing comment. Three of those comments (the echoed head, the type/group/ordinal line, and the width/precision pair) are padded into a shared column that the longest group, the minimum/maximum floats, runs past. That hand alignment is probably what the project's formatter rewrites, and it has to be redone whenever a group changes length. The fix is to use the single normal gap before each comment.

I am only changing whitespace. The byte values, their order, the Texts call and the EXPECT_EQ against AskLine(ItemRequest(0, 30, 0)) stay exactly as they are, so the test checks the same bytes. The minimum/maximum line already uses a single space and needs no edit. Nothing else depends on this formatting. Other tests in the file may have the same padding, and they still need a look.